The CSV log export copies station-supplied text (computer name, address, tariff status, comment) into cells as it is. When a spreadsheet opens the file, a text starting with '=', '+', '-', '@', a tab or a carriage return can be read as a formula, not as text. Such fields should always appear literally as text. Our own dates, amounts and times must stay unchanged.

Right now `LogTextWriter::csvLine` passes every field through `appendCsvField`. That function only handles RFC 4180 quoting, so a computer name or comment that begins with '=' or '-' lands in the cell as written, and a spreadsheet program may evaluate it. The fix belongs only on the texts that come from the station: computer, address and status, after `cp1251ToUtf8`, and the comment. The closed-at time and the money fields produced by `memoized` are our own values. A negative sum or price starts with '-', and I must not turn those into text, so putting the check inside `appendCsvField` is wrong. I'll add a small `appendCsvText` that prefixes an apostrophe when the first byte is one of "=+-@\t\r" and then quotes as before. The work-report CSV gets the same treatment through its own `csvTextField`, and the two should stay in step.

Edge cases: an empty text stays empty. The apostrophe is added before quoting, so a text that also holds quotes or commas is still quoted correctly. Only the first character matters. Tests should check that "=1+1" in a comment comes out as "'=1+1", that a text starting with '-' or a tab gets the prefix, that a plain name is unchanged, and that a negative money field stays bare.